The month calendar and the date/time picker sources each define a helper named `state(Window)`, one returning the calendar's state and one the picker's. The identical names are confusing when reading or searching. They probably also clash if the two files are ever compiled together in one translation unit. Each helper needs a distinct name. The include lists should also be consistently sorted.

Right now the calendar file's `state(Window)` does a `try_emplace` into `calendars()` and returns a `Calendar&`. The picker file has a `state(Window)` of the same shape over `pickers()` that returns a `Picker&`. The two differ only in return type, so they cannot coexist as overloads. If they ever share a translation unit or namespace, for example through the shared `platform/ui/detail/DateControls.h` header or a combined build, the build probably breaks, and the name says nothing about whose state it fetches. I could wrap each in its own namespace or mark them file-local. Renaming them `calendar_state` and `picker_state` is simpler, removes the ambiguity wherever they end up, and makes call sites self-describing.

The renames have to reach every caller. In the calendar file those are `month_calendar_procedure` and the `picker` assignment in `create_drop_down_calendar`. In the picker file it is `date_time_picker_procedure`. While touching the include blocks, I move the `detail/DateControls.h` include to its alphabetical spot after `WindowManager.h` in both files. Behaviour stays identical, so the existing calendar and picker tests should pass unchanged, along with a clean build.